The OLE date serial conversions for Access values (serial to Unix seconds and back, including how negative serials before 1899-12-30 are handled) live privately inside the Access value code. Other parts of the platform need the same conversion. Keeping separate copies risks them disagreeing on pre-1899 dates or rounding. There should be one shared conversion that every format relies on, with Access date behaviour unchanged.

Today `AccessDate::unixSeconds` linearises the serial by keeping the signed truncated day and adding the absolute fractional part forwards. It subtracts the 1970 epoch serial of 25569, scales by 86400 and rounds to milliseconds. `fromUnixSeconds` reverses this. It returns the linear value directly when it is non-negative. Otherwise it floors to the day and encodes the time of day as `day - timeOfDay`, which is the OLE form with a negative day and a positive time. The constants sit in an anonymous namespace in this file, so nothing else can reuse them. I am moving the logic into a common `ole_date` header as `platform::oleSerialToUnixSeconds` and `platform::unixSecondsToOleSerial`. The Access methods become one-line forwards, and `<cmath>` is no longer needed here.

The shared functions must match the current behaviour exactly. That means the trunc and fabs linearisation, the millisecond rounding, and the `>= 0.0` branch point. Tests should pin down a serial at the epoch giving 0 seconds and a fractional serial like -1.25, meaning the day before 1899-12-30 at 06:00. They should also cover round-tripping negative and positive values and the millisecond rounding. Any other code that holds its own copy of this conversion still needs checking so it can switch to the shared one.